Header items of the form "ds.<n>.<column>" print nothing today, because sub-detail queries can never be registered. Reports need them: each page's header should list the rows of up to two extra queries, filtered by the page's group and laid out in a grid. A failure in such a query should get its own error message.

Right now `sectionResult` runs a query once per distinct SQL text and caches the result in `sectionResults_`. On a `db::DbError` it always shows the fixed text "CrtajStranu(): GREŠKA! UPIT:\r\n" followed by the SQL. I want the sub-detail printing to go through the same cache. That way a group's query runs once, not on every page or for every header item. But a failed sub-detail query should say "GREŠKA! Spec.det.upit=" so the user knows which kind of query broke.

The smallest change is to pass the failure prefix in as a second parameter. In the header declaration I give it a default equal to the old text, so every existing caller keeps its message untouched. An empty result is still cached on failure, just as before. The test sets "GroupForOnePage", registers a query with a "#grupa#" placeholder, and checks that the group's rows print in a grid, two to a line. A test for the error text would also be useful.